In interactive mode, the live trace labels each view's lines with its display's current position in the list of displays. That position is looked up again on every frame. When a display is plugged in, unplugged or reordered, one view's lines can change number, or two views can share one. Each view should keep one stable number for as long as it lives, so every trace stream follows a single view.

Right now traceWidget connects to frameStepped and, on every step, looks up QGuiApplication::screens().indexOf(widget->screen()). That number is only correct while the display list stays the same. When a display comes or goes, the indices shift. A view's lines then jump to another number, or merge with another view's stream, and a widget that is on no screen gets -1. The fix is to decide the number once and capture it in the lambda. I could compute the screen index once at creation, but a display plugged in later could get an index that an older view already holds. So in runInteractive I count views as widgetCreated fires. At startup that count follows display order, and each later display gets a new number.

traceWidget gains an int display parameter. runForeignWindow drives one widget per process, so it can keep its screen index. I pull that lookup out into displayIndexOf and pass its result. The lambda no longer needs widget. A test should check that two views created in sequence write as 0 and 1, and keep those numbers after the screen list changes.